Row filters and formulas break down in two ways. A device value that contains a double quote or a backslash ends its quoted operand early, so the rest of the value is read as operators and the filter can change its meaning. Very long or deeply nested expressions recurse without limit, which is why the fuzz harness stops at 4096 bytes. Any value should stay one text operand whatever it contains. Over-long or over-nested expressions should be refused with a clear framework error, not crash. Expressions within reasonable bounds should behave as they do today.

At present QuotedSpans flips its "inside" flag at every double quote and knows no escape. A literal such as "a\"b" therefore ends at the backslash-quote, and whatever follows is open to the operator search. A device value substituted into "$0 = \"eth0\"" can bring its own quote, then "=", "|" or parentheses, and the condition becomes a different one. On depth, Number calls itself once per group and once per operator, and each call copies the text. Nothing bounds either, so a few hundred parentheses or a long "|" chain drive the recursion as deep as the input allows.

I plan to let a backslash inside quotes take the next character literally, both when spans are marked and when a side is unquoted. Values are then quoted by escaping quotes and backslashes, which QuotedOperand provides. I prefer this to refusing values that contain quotes, because device strings may hold anything and must still compare exactly. For the bounds I check the length up front, raising -19 above MaxExpressionLength (262144). I also carry a depth counter that every recursive step increments, raising -20 above MaxExpressionDepth (200). Counting every step rather than only parentheses means a flat chain of 301 "|" terms is refused as well. Quoted text costs no depth, because operators inside quotes are never split.

Some edge cases need care. A trailing lone backslash must not run past the end of the text. A side made of several quoted pieces is not one operand and must keep its old handling. The empty string and a lone quote must round-trip. The fuzz harness can drop its 4096-byte cap and catch HvException around EvaluateNumber too. It can also check that a quoted operand equals itself whenever twice its size plus three fits under MaxExpressionLength. The request-level expansion of "$" and "#" probably needs to quote this way as well, so device values go through the same escaping.

The tests pin down three things. Literals with an escaped quote, an escaped backslash and a "|" inside the quotes evaluate as text. QuotedOperand round-trips awkward values such as "((((", a lone quote and an injected "= | " fragment, and each compares equal to itself and unequal to "eth0" unless it is "eth0". The exact codes and message texts hold for 300-deep groups, a 301-term chain, a deep numeric formula and a 307200-character literal. Inside the bounds, 100 levels of nesting and a 60000-character quoted run of "(" still evaluate normally.